When the moons' tables cannot be used, the message names the file as "\planets\Satellites.dat", with backslashes and a leading separator. Users should see a readable program-relative path, "planets/Satellites.dat", which also matches how other program files are probably written in messages.

SatelliteTablesFault puts kTableFile into the message unchanged. That constant holds the backslashed, rooted form, which is why users get "The moons' tables \planets\Satellites.dat cannot be used". I plan to pass kTableFile through ProgramPathName when the message is built. Hardcoding a second, slash-separated string would drift from the constant the loader reads. I still need to check that ProgramPathName returns "planets/Satellites.dat" for this input, meaning no leading separator and forward slashes on every platform. The tail of the message stays as it is: the period appended only when the fault doesn't already end in one, and the mean-elements note.

The tests then need the new wording. The Satellites fault test checks the head against each damage reason. The startup test checks the interactive second prompt with a prefix match, and I'm adding braces to its if while I'm there. Both should pin the exact text "The moons' tables planets/Satellites.dat cannot be used: ".